When the user switches to another application while a code is still being typed, the text service does nothing: the code stays open in the engine and the composition stays open in the document. Also, when the engine lets go of the code a document shows (another application typed, or a new server started), the next key can replace or join the old text. What I want instead: losing the keyboard ends the open code once, leaves its text in the document as plain text and hides the panel, and a new key always starts a code of its own.

Today `OnSetFocus` on the key event sink just returns S_OK, and the service does not listen for the thread gaining or losing the keyboard at all. So when the user switches applications mid-code, nothing tells the processor to Blur, and the composition stays open in a document that no longer has the keyboard. `leave_document` currently only forgets the composition, leaving its text as the document has it, and sends the Blur. Forgetting is not enough: a composition range left open with no owner can later be replaced or extended by the next key.

I plan to advise an `ITfThreadFocusSink` next to the thread manager event sink in `activate`. If that advise fails I carry on without it, because the key sink's `OnSetFocus(FALSE)` gives a second route to the same event. Both routes go through one `lose_keyboard` routine. The framework may report the same loss through both sinks, so a `keyboard_` flag makes sure only the first report leaves the document and the second only resets `tested_`. The flag is set again by `OnSetThreadFocus`, by `OnSetFocus(TRUE)`, and by `test_key_down` once a context takes keys, so a missed regain notice cannot block the next Blur. `leave_document` now ends the composition in its own document through the edit session's new `finish` closure (`finish_composition`), which finds the context through the composition's range, because the document may have lost focus by then. It also hides the panel. `finish_lost_code` runs after every engine answer and before that answer is applied. Its job is to close a composition whose code the engine has already dropped, so the incoming key does not land inside the old text. `deactivate` unadvises the focus cookie only when it is valid, and clears it either way.

The test thread manager needs to accept focus sinks through `AdviseSink`. `UnadviseSink` has to route each cookie to the right list, so the two sink lists need cookie ranges that cannot collide. I'll let `SinkList` start its count at a chosen value and give the focus list 0x1000. `set_keyboard(bool)` tells the focus sinks first and then the key sink, the way the real framework probably orders it.

Tests should check four things. First, switching away with an open code gives exactly one Blur even though both sinks fire, the text stays as plain text with no composition left, and the panel hides. Second, after regaining the keyboard, a later switch-away Blurs again. Third, when the engine drops a code, the next key starts a fresh composition. Fourth, deactivation removes the focus sink.